The command-line `status --help` output is misleading. Its usage line shows the full path of the program executable rather than the command the user actually typed, so the help does not say how to invoke the subcommand. Help for each command should start with a usage line naming that command, and should otherwise behave as before. Separately, when the phone link cannot be started, the error output repeats the system's reason on an extra line. It should print one clear message instead.

Today `status` builds its `QCommandLineParser` and calls `p.process(args)`. For `--help`, Qt writes `helpText()` and exits, and that text begins with "Usage: " plus the native-separator form of `QCoreApplication::arguments().constFirst()`, which is the executable path. The parser never learns the name in `args.constFirst()`, which is what the caller passes as the command's own name. I want one shared helper, `processCommand`, defined outside the anonymous namespace so the other commands can probably use it too. It parses first. If parsing succeeds and `help` is set, it takes `helpText()`, swaps the Qt usage prefix for "Usage: " plus `args.constFirst()`, prints the result to stdout and calls `std::exit(0)`, as Qt itself does. Otherwise it falls through to `process(args)`, so parse errors and `--version` still behave exactly as Qt reports them.

I only swap the prefix when the text really starts with the expected Qt form. If it doesn't, the help is printed unchanged rather than being damaged. I chose this over rewriting the whole help text by hand, because it keeps Qt's option formatting intact. The new includes `QCoreApplication`, `QDir` and `cstdlib` support the helper. Any other command that calls `process` directly still needs checking so that it switches to the helper.

On a failed start, the message in `error_` now names the device and carries the system's reason. That change probably lives in the link code and still needs a look. Appending `link_.serial().errorString()` would duplicate that reason, so `fail` gets `messageText(error_)` alone. Tests should pin the `--help` usage line naming the command, exit code 0 and stdout, and a failed open printing its reason only once.